Two things go wrong when the queue window hands files to the desktop. First, opening a file treats any non-zero exit from xdg-open as a failure, even when xdg-open had already launched an application and waited for it. In that case the player or viewer did appear, but when the user later closes it with an error status, the window reports that the file could not be opened. Second, "show in folder" cannot point at the written movie itself. It only opens the folder. On desktops whose file manager can select an item, the movie should be shown selected in its folder. Elsewhere, opening the folder should remain the fallback.

Today Open starts xdg-open with the file and reports success only when the process exits normally with code 0. A FailedToStart error reports false. The trouble is that xdg-open on some desktops does not return right away. It runs the handler and passes on that handler's exit status. A player the user quits with a non-zero code then looks like a failure to open, and the host shows an alert about something the user plainly saw work. The process gives no way to tell the two cases apart except by time. A real "no handler" or "bad path" failure comes back quickly. An exit that arrives seconds later means an application ran. So I start a QElapsedTimer when I launch the process and count a finish as success when the code is 0 or when at least a fixed 2000 ms have passed. The threshold is a guess. A failing xdg-open that somehow takes longer would be reported as opened, and I accept that. FailedToStart still reports false, since no application ran.

For showing an item, the standard way is the org.freedesktop.FileManager1 ShowItems D-Bus call. It takes a list of file URIs and a startup id, which I leave empty. Qt's D-Bus module may not be present in every build, so I keep this behind SPATIALMUX_WITH_QTDBUS. Without it, or without a session bus, ShowItem falls back to Open on the containing folder, which I get from platform::FolderOf. I build the URI with QFile::decodeName plus QUrl::fromLocalFile so that non-UTF-8 or odd names still survive.

The call is asynchronous, with a 5000 ms timeout, so a missing file manager service never freezes the window. A QDBusPendingCallWatcher parented to the opener delivers the result. The watcher is deleted later. Any error, whether no such service, a timeout, or a rejected call, falls back to opening the folder through the same done callback. Success calls done(true). The lambda captures this, which is fine because the watcher is owned by this.

The row actions still need a look so that "show in folder" calls ShowItem rather than Open, and the build files need to define the flag when QtDBus is linked. Tests should pin down three things. A quick non-zero exit reports false. A late non-zero exit reports true. ShowItem without D-Bus opens the folder and never the file itself.